In the fund grid, adjacent rows that share the same value in a grouping column each repeat that value in their own striped or selected cell. The run of rows should instead read as one merged cell: plain grid background, with the caption centred on the visible part of the group so it stays readable while scrolling.

Today each row draws its own cell for every column, so a grouping column such as a category shows the same text repeated down the run. That cell also picks up the row's stripe and selection colours, which makes the group look fragmented. I want a way to ask, for a given row and field, how far the run of adjacent display rows with equal text extends and where the row sits in it. Rows outside the view get a position of 0 and a span of 1. Then each row paints only its slice of one shared picture. I prefer this over drawing the merged cell once per frame, because a selection move often repaints a single row. If that row drew independently, it would fall out of step with its neighbours.

Edge cases: a group partly scrolled off must centre its caption on the visible part only, and a single-row group must look like an ordinary cell. The cell drawing code probably needs to send grouped columns to the new routine instead of the striped path. Tests should check the group's position and span at group boundaries and at the edges of the view, and check that the caption's vertical placement is the same whether it is computed from any row of the group.